The controller has no working camera support: it opens no cameras, and a client that sends any camera command (CAM_EXP, CAM_READ, CAM_SETUP, CAM_GETTEMP, CAM_SETGAIN and the rest) gets no handling at all. We need the camera module filled in. It should start and stop up to four cameras, keep each camera's acquisition settings, and hold bias and dark-current corrections. It should take exposures and stream corrected, optionally binned images to the client, and answer the camera commands. Without this, no images can be acquired through the controller.

Right now the camera header declares only g_CameraControlModel and a handful of lifecycle calls: CAM_iOpen, CAM_iClose, CAM_iCheckTemperature, the two cooling calls and CAM_iFitMinStepTimes. The implementation behind it is a set of stubs under the comment "No cameras are configured". Open, close and the temperature check return 0, and the two cooling calls return 1. No CAM_ command reaches any code, so a client asking for an exposure or a setup change is simply not served. The module has no state to describe a camera, so there is nothing to build the commands on.

The header has to become the real interface of the module. Several parts of the controller need to see camera state, not only the command handlers: the dispatch table, the status report for the keypad and joystick requests, and probably the code that runs triggered sequences. So I'm exposing the state as externs: the camera count, availability by camera type, the shared image buffer, the trigger and acquisition-mode flags, byte swap, chunk size and exposure start time. Cameras are numbered from 1, so every per-camera array is indexed camera-1 and bounded by CAM_MAX_CAMERAS = 4. I'm writing that convention into the header comment so callers don't guess.

I'm grouping the per-camera acquisition settings into one CamSetup struct rather than keeping a separate array for each field. The main reason is CAM_SETUP. When the camera refuses a readout, every setting has to go back to what it was, so the image sent always matches the image read. With a struct, that rollback is a single copy followed by CAM_iConfigureFromSetup. Byte swap and the PCI DIO flag sit outside the struct, and the snapshot has to carry them too. The bias table is four-dimensional by camera, binning level, gain and speed, all 1-based. Its sizes become named constants so the lookup and the loader agree. The dark-current rate is indexed by camera and level. I'm forward-declaring QVCamInfo so that including this header doesn't pull in the driver header.

Edge cases. CAM_fGetBiasLevel must return 0 outside the table instead of reading past it. CAM_iGetBitDepth returns 1 for a bad camera number and leaves its outputs untouched. The shared checkCamera helper guards command arguments: it checks the argument count, tests the range against g_CamCount, and then tests availability against CAM_MAX_CAMERAS before it indexes anything. CAM_iSendImage queues its header block and pixel rows by reference, so the header has to say that both must stay untouched until the network has sent them. When CAM_SETUP multiplies sizes by binning factors, the product can overflow an int and has to be rejected. An exposure shorter than the camera's minimum is raised to it, and one longer than the maximum is refused.

Other code has to follow. The implementation file needs to define every global, with camera 1 given usable defaults: a 32x32 image, an offset of 50, a chunk size of 32768 and the temperature at 9999, so cooling is left alone. The stub lifecycle functions come out of that file, and the real CAM_iOpen, CAM_iClose and cooling calls must be defined somewhere in the module. The command table needs an entry for each CAM_ word, including the numbered variants: CAM_EXP2 maps to CAM_iExposeCommand(2), and CAM_GETTEMP passes four reads at 0.02 s.

Tests should pin down several things. After a refused CAM_SETUP, g_CamSetup, the byte-swap flag and the trigger flag must equal their earlier values. Bias lookups out of range must return 0. A bad camera number must draw the invalid-camera text, and an unavailable camera the "No available cameras." reply. A size times a binning factor past INT_MAX must be refused. And each CAM_ command word must dispatch to its handler.